Packing a hostile tree has two gaps. A chain of folders that each hold two symlinks to the next gives 2^n paths to the last folder, and the walk follows all of them, so it can run practically forever. Separately, a file whose name is too long for the index is opened and read before the insert refuses it. That wastes work, and for a FIFO it can block. The run should take only a bounded number of paths to any one target, say so once, and refuse unstorable names before opening the file.

At present the walk follows symbolic links out of the root and cuts loops, but a non-looping fan-out passes the loop check. Two links per level over sixteen levels gives 65536 routes to the last folder and its file, and every route is walked and packed under its own name. Likewise, many links to one file produce as many names for it. The name check lives only in the pack's insert. So AddPath reaches AddFile, which opens and reads the file (or refuses a FIFO as "not a regular file") before the index learns the name cannot be held.

The fix is at the walk level. A folder, or a linked file, should be entered through at most MaxLinkPaths paths, with a tooManyPaths callback fired once per target. Emerger turns that into a "link-paths" warning of the form "X is left out: more than 16 paths lead to T, and the further ones are left out too", settling pending files first so the output order stays right. For names, the pack exposes NameProblem, and AddPath asks it before StorageTypeOf and AddFile, reporting "Cannot insert file …: why". That check must refuse exactly what InsertFile refuses, with the same text, including cases where lower-casing lengthens a name. A separate pack test pins that agreement.

This test builds the sixteen-level chain with a 170-byte FIFO name at the root. It expects exit code 0 and that d5 to d16 (twelve targets) are each told once. It checks the exact warning for the deepest level and the overlong-name warning ("175 bytes long; at most 160 fit", since "tree/" adds five). It also checks that "not a regular file" never appears, which shows the FIFO was never opened. Keeping the docs figures in step with MaxLinkPaths belongs to the header-figures test.